Seeking by time gives the wrong block right after a stretch of bad or unwritten blocks. If such a stretch ends partway through a sampling interval and is long enough that sampling gives up on that interval before reaching its end, the search later acts as if the interval held no usable blocks. A query for the first time after the stretch, or one second before it, then lands at the wrong place. Searches near these edges of a ring recording should return the same block as an exhaustive scan would, without reading the whole file.

Sample() walks the file in intervals of m_stride blocks and calls FirstUsable on each with a limited header budget. It records a Point only when it finds a usable block, and it reports where the look stopped. When nothing is found because the budget ran out (stop < e), the interval is treated exactly like one that really holds nothing. Later, when the drop between two samples lo and hi is located, the search starts at IntervalStart(hi.block). The else branch near the run logic does the same and starts qStart at IntervalStart(at->block). Usable blocks in the tail of the preceding interval, past the stretch that used up the sampling budget, are never looked at, so the found boundary is too late.

I will keep a per-interval flag that Sample() clears and fills alongside m_points, set when nothing was found and the look stopped short. A helper then gives the region start for a sample: its own interval start, or one stride earlier when the previous interval is flagged. I use it both for the drop search and for qStart. The budget for the drop search is hi.block - hiStart, so it widens with the region. An unsure interval has no point by definition, so it cannot be lo's interval, and the lo/hi same-interval test still compares plain IntervalStart values. The first interval has nothing before it, so the helper must guard before > 0. Reading unsure intervals fully during sampling, or always stepping back one interval, would also work, but both cost reads on every search rather than only where sampling was unsure.

The test should pin this down directly. For every block that follows an unwritten stretch, it queries that block's time and that time minus one, in addition to the random queries. It then checks each answer against the expected block.